Two failure modes of the render tool waste the user's time. If the wrong file is given as the session or state file (an audio file, say), the tool reads all of it into memory before complaining, however large it is. That can be slow or exhaust memory. It should refuse quickly with a clear usage error that says the file is too big. The other case is a long WAV render onto a nearly full disk, which runs for hours and then fails. A WAV file's size is known beforehand, so the tool should refuse at the start, report how much space is needed and how much is free, and leave the old file untouched.

Right now `ReadInput` calls `ReadWholeFile`, which opens the path, stats it and keeps appending chunks to the output string until end of file. There is no upper bound. Any error is turned into a message by `SystemMessage`. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG become a `UsageError` (exit 2), and everything else is treated as a system failure (exit 1). `LoadSession` and the `--state`-style input in `Render` both go through this path. So a multi-gigabyte audio file passed by mistake is read in full before parsing rejects it. `CheckLength` looks at the frame count and channel count against the container, but it never checks whether the output file will fit on the disk.

For input size, I'll add a `limit` parameter to `ReadWholeFile` and have it return EFBIG once the bytes read exceed it. I'll count bytes as they arrive rather than trusting `st_size`, because a pipe or a device has no meaningful size and still needs a bound. In `ReadInput`, EFBIG should be the user's fault, so it throws a `UsageError` naming the file and the limit in MB (`limit >> 20`). It has to be checked before the system-error fallthrough. The limits are 16 MB for a session file and 1 MB for a state file. Both are far above anything real and far below any audio file. Any other callers of `ReadWholeFile` will also need the new argument, which I still need to track down.

For disk space, WAV is the one format where the final size is predictable: frames × channels × bytes per sample. I'll add 4096 bytes of slack for the header and chunks. FLAC and other compressed formats can't be predicted, so they keep failing during writing, as they do now. `FreeBytesFor` will statvfs the folder that will hold the output and return `f_bavail * f_frsize`, which is the space available to the user rather than to root. It returns -1 if it can't tell, and in that case the check is skipped so an odd filesystem never blocks a render. I'll do the arithmetic in double to avoid overflow, and the error message reuses `SystemMessage` with ENOSPC, followed by the needed and free MB. That keeps its wording "No space left on device" the same as the failure at write time.

The existing full-disk test expects exit 1, the old file intact, nothing else left in the folder, and the ENOSPC text. With WAV that will now happen before rendering, and with FLAC during writing. The test comment should say so. A new test should show that an oversized session or state file, and also a pipe, exits 2 with the "larger than" message.